The device search can only be exercised through real sockets: replies reach it when they arrive on the reply port, so a test cannot hand it exact byte sequences, and nothing can fuzz it. I want a way to give the search one datagram at a time, of any size, as if it came from a given address. It should be counted and then taken or ignored exactly as a received reply is. I also want a test that pins down what different reply sequences leave in the device list and the report. Parsing bugs around ordering, duplicates and bad sizes should show up without a network.

Today `DeviceSearch::readReplies` drains the socket and passes each datagram to `take(datagram, from, 0)`, which finds or creates the device by MAC and updates the report. The `DiscoverTest` fixture drives this through the simulated fleet, so a test only sees what the fleet happens to send. It cannot easily send an empty datagram, a truncated one or an oversized one, and it cannot fix the order in which replies land. A fuzz target needs the same socket-free entry.

I'll add a public method that increments `report_.repliesReceived` and then calls `take` with the same arguments the socket path uses. The point is that a fed datagram goes down the same path as a received one, and I don't want a parallel parser. A search that isn't running sends no configuration read for a new device, so in this mode a configuration reply counts as one nobody asked for. The header comment has to say that. It also has to say that datagrams of any size are accepted, which probably means checking that `take` rejects a wrong length before it reads fields, rather than trusting the socket to bound it.

For the test I'll build real replies from `SimAnswerDatagram` against one `SimDeviceState`, with requests padded to `kSimDatagramSize`, and assert that each reply is `kDatagramSize` long so the cases rest on well-formed input. These are the cases:
- First reply then second, and the reverse order: one device with version 39.
- Each reply twice: still one device, plus two duplicates.
- The module reply followed by an unasked configuration reply: version -1 and one ignored entry.
- An empty datagram, a 17-byte one and one 600 bytes too long: each ignored, with no device.
- One byte short: ignored.
- A datagram full of an unknown signature byte: ignored.

In every case `repliesReceived` must equal the number fed, and wherever a device is found the MAC must match the simulated device's and `haveConfig` must stay false.

The test needs `sim/datagrams.h`, and it belongs outside the anonymous namespace as a plain `TEST`, since it needs no fixture. Every reply comes from 127.0.0.2, so they all refer to one device, and each case builds a fresh `DeviceSearch`.